When migrating into a data root that already holds an installation, the refusal message always suggests --into-existing. For a server installation that option cannot replace the tables yet, so the hint sends users somewhere that does not work. The hint should appear only where it applies.

Today ParadoxMigration::migrateFrom adds the "Use --into-existing para substituir as tabelas dessa instalação." sentence whenever InstallationBuilder::build fails and a TbStr table exists under Tabelas. It does this no matter what storage engine backs the installation. A server installation's tables cannot be replaced yet, as the command side also says, so for the server case the hint is wrong. I am guarding the append with !StorageEngine::serverOf(options_.dataRoot). That is better than rewording the message, because the base refusal from the builder stays the same for both engines and only the misleading pointer goes away.

The test has to cover both engines. The refusal should still exit with code 1. It should always contain "Já existe uma instalação". It should contain "--into-existing" exactly when the engine is not a server, which I can check by comparing containment against TestEngine::server(). The company's TbCli rows should still number 3 afterward.